Starting the program can crash. While the main window is still being built, its creation steps already report status, hints, progress and the title to the host, which assumes the main window exists. Those early reports should be dropped quietly. The UI sources, including the main form, should also be brought to one consistent formatting style so that no function body stays on a single line.

In this file there is nothing to fix in behaviour. TMainForm's setters (setHiddenFX, setMousePanel, setHintPanel) just forward text to their labels, and place() sets the geometry. The crash is in the host, which reaches windows_->main and dereferences it with no null check while the form is still under construction. I will put the guard there: one private helper returns windows_->main, or nullptr while windows_ is missing, and every panel, progress, title and bring-forward call skips the work when there is no window yet. I don't want to make TMainForm defensive itself, because the pointer that is missing is the host's pointer to the form, not anything inside the form.

For the main form, the work is formatting only. I am moving to a style that puts single-statement function bodies on their own lines and allows longer lines. That means expanding place() and the three setters, and re-wrapping the hintPanel_ panel(...) call. The arguments and values stay exactly as they are: geometry 0, 0, 488, 479 and the "HintPanel" rectangle {240, 48, 242, 25}. I will reformat the other UI files and the startup test the same way so the style is uniform. A test should check that a status or hint report sent before the main window exists does nothing rather than crashing. The existing startup tests, including window creation order and fractal pages, should still pass unchanged.